When a receipt is saved today, nothing stops a line from settling more than its delivery still has open. Overpaying or over-discounting a delivery goes through without any notice. Before saving, the operator should be warned which lines exceed the open amount and by how much is open. Saving should stay possible only if the operator confirms.

Right now the receipt header declares only loading, saving, dropping, checking, browsing and NewReceipt. Saving a receipt checks for duplicate lines and then proceeds. Nothing compares a line's dlPayFund plus dlDisFund with what its delivery has left open. I am adding a query method on TReceiptBill to report the offending lines. The form then asks one yes/no question that lists every such line, instead of refusing or prompting once per line.

"Open" should match how delivery gathering counts it: the delivery's total, signed by its sale type, less what other receipts settled on it, each receipt signed. The current receipt is excluded by Id so that re-saving does not count it twice. Multiplying by the receipt's Sign lets a refund settle what a return left. When no direction is chosen, nothing is reported. The open amount shown is clamped at zero, and I allow a rounding tolerance. Tests should cover a refund against a return, re-saving an existing receipt, and an amount exactly at the open total.